Every master-data window test fixture (staff cards, clients, products, code tables, find and date boxes) has its own copy of the same setup and teardown. That setup opens the databases and registers the master-data windows, and the teardown clears the window factories. Keeping all these copies in step is error-prone. One shared base fixture should own that lifecycle so each test class only keeps its own helpers.

In this file, StaffCardWindows derives from ProgramTest and overrides SetUp and TearDown. SetUp calls ProgramTest::SetUp, asserts openDatabases(), then calls RegisterMasterDataWindows(). TearDown calls ClearWindowFactories() and then ProgramTest::TearDown. The client, product, code-table and find/date fixtures carry the same code. I am moving it into a single MasterDataWindowTest base that lives in a master-data fixture header, and I point StaffCardWindows at it. The class then keeps only its static helpers, such as addStaff. I prefer a shared base class to a helper function each test would call, because gtest already runs SetUp and TearDown in order. A base class also leaves fixtures with extra cleanup free to override.

ProductWindows is that case. It resets g_lPointMode and the decimal-place globals and must then chain to the base TearDown rather than calling ProgramTest's directly. That way ClearWindowFactories still runs. StaffCardWindows has no such override, so it simply inherits both methods. The fixture header has to be included here. The existing staff-card tests should pass unchanged, which shows the windows are still registered before each test and cleared after it.